Two places in the codebase read one item of a plain-form dialog template from raw bytes. The template parser does it, and so does the code that walks a template to move and restore controls. Each has its own copy of the item layout and its own bounds checks, and the two can drift apart. The item-walking code should read items exactly as the parser does, from one shared definition that stays bounds-checked.

The template parser has an internal ReadItem in its anonymous namespace. It aligns to 4 bytes, reads styles, rectangle, id, class and text, then ReadCreationData, and returns nothing if any of it runs past the end. The control-walking code repeats this with its own ReadItemHeader and SkipCreationData, and its own creation-data rule: a size of 0 stands for the field alone, and any other size counts from the start of the field. If those rules ever differ, the walker and the parser disagree about where the next item starts. So I move the parser's item reader out of the anonymous namespace as ReadDialogItemTemplate and declare it in the header. ByteReader is only forward-declared there, since the function takes it by reference. The walker's ReadItem then calls it and builds a TemplateItemHeader and TemplateItem from the result. The walker's own header reader and creation-data skip can then go away.

The walker now reads creation data into the item instead of skipping it. That costs a little, and I should check that ReadCreationData treats size 0 and data that runs past the end the way the old skip did. Tests should cover three things. A truncated item must give nothing in both callers. A template with creation data must walk to the same following item as before. Parse results must stay the same.